When another window puts text into the editor, the editor does not reliably offer to print it. This covers the multiplication table's "Éditer", the results of the normal, advanced and teacher's tests, an s'Exercer sheet, the calculator's session report, the scientific calculator's data, a teacher's sheet and the read-me. The user sees the text but cannot print it from the menu or from the toolbar. Whenever the editor holds text, printing and preview should be offered, from the menu and from the toolbar buttons where they are shown. They should stay offered after "Enregistrer sous" and "Enregistrer". Once the text is saved, the printed page's header should name the file.

Today the editor reacts to text arriving through a single hook, OfferSaveWithText. It runs both on the document's textChanged and at the end of documentAppended. It returns early when the text is empty or the box is disabled. Otherwise it enables "Enregistrer" and the save button, Toolbar1Buttons[3], and skips the button while the preview's menu is visible. Nothing in that hook touches "&Imprimer", the preview entry, or toolbar buttons 4 and 5. The editor's own test even asserts that buttons 4 and 5 stay disabled after opening a file. So text written by a table, a test's report or a sheet can be saved but probably not printed, unless some earlier command happened to enable printing.

The cause sits in the editor and not in the writers. I count nine different windows feeding it: tables, three kinds of test results, the exercise runner, the calculator, the scientific calculator's data, test preparation and the read-me. Patching each writer to enable the print commands would spread the same rule nine ways, and the next writer would be missed again. The hook already fires for every way text comes in. The rule is simply "text the user can see can be saved and printed", so I widen the hook to OfferCommandsWithText and let it enable the print entry, the preview and buttons 4 and 5 as well.

There are edge cases to respect:
- An empty text still changes nothing. Printing an empty text does nothing anyway, and what "Nouveau" and "Fermer" left must survive.
- While the preview is open the toolbar stays disabled, as it does now for the save button.
- The read-me and the calculator's data show no toolbar buttons. A hidden button counts as disabled, so a check of "offered" must only demand the buttons that are visible.
- Some writers leave "Enregistrer sous" as it was. On the untitled text, "Enregistrer" is what asks for the name.
- Saving under a name and saving again must not reset the print commands. The page header should then read "Fichier: " followed by the saved path.

In this integration test file I add one data-driven test, textPutIntoTheEditorPrints, with one row per writer. Each row drives the real road from the main window: for example Tables > Multiplication then "Éditer", or the teacher's test on the sheet "05 03 2013" with the answer 12. It then checks that the editor is visible and contains the expected text. Comparisons strip all whitespace, because pdftotext renders the blanks of a proportional font only roughly.

The test then checks the four entries, prints through "&Imprimer" with OK in the dialog, and reads the PDF back to find the text. Next it saves, types "Vu.", and saves again. It checks that the file holds "Vu.", that the entries are still offered after each save, and that the printed page starts with the header naming the file.

Printing to a PDF needs the printer setup pointed at a temporary file, which is why the test pulls in the print support helper and QTemporaryDir. That setup is global, so cleanup must reset it with platform::setPrinterSetup({}) next to clearing the end-program handler. Otherwise a later test would print into a folder that has already gone. Two sheet files are written first so that the teacher's test and the preparation window have something to open. The editor's own unit tests change too: they cover the same rule case by case, and openReadsTheFile now expects buttons 4 and 5 enabled.